When a preset holds a continuous control's value outside that control's range, loading it does not pull the value back to the nearest end of the range. The plug-in receives the raw number, and the warning cannot say what was really loaded. Out-of-range real values should be clamped to the nearest end before restoring, and the warning should report the value that was used.

Today DecodeSettingsRecord walks the settings record. For each entry it records the type, the decoded real or integer value, and the entry's own offset, and it reads each value big-endian from the payload. Nothing remembers where the value bytes sit within the record, so a caller that wants to rewrite one value in place has nothing to aim at. I am adding valueOffset, set to kHeaderSize plus the payload offset at the moment the value is read. I am also adding WriteRealValue, which puts a double back at that spot most-significant byte first. It writes two 32-bit halves through WriteBigEndian, mirroring how 'd' values are read with size 8.

I prefer patching a copy of the original bytes over re-encoding the whole record. Patching leaves every other byte exactly as the plug-in wrote it. WriteRealValue should throw if the entry is not a 'd' or if its eight bytes would run past the record, because a stale or mismatched entry must not scribble over the record. The preset code then has to clamp out-of-range finite values before RestoreSettings. A test should take a 'd' entry, write a value with WriteRealValue, decode the record again, and check that it reads back the same value. It should also check that a non-'d' entry and a truncated record both throw.